The JSON text reader needs two fixes. Parsing "-0" should give negative zero as a floating-point number; it probably gives integer zero today and loses the sign. Plain "0" and "-7" must still read as integers. Error messages also get too big on bad input. A broken string of 100 KB, unterminated or holding a raw control character, can end up quoted whole in the message. The message should quote only the start of the token and give the line and column of the fault. A number beyond the double range should give a short, plain message with its position.

The reader's errors already name the parser's message plus " at line L column C", and the existing test only checks that suffix on a small input. The parser's message ends with "last read: '…'", which repeats the token it was reading. For a long string that is the whole run, so one bad byte in a large file can make a huge message. I want the quote cut after the opening quote and 63 further characters, followed by an ellipsis and the closing quote. I want the line and column worked out from the byte offset of the fault in the original text. A column for an unterminated string at end of input should fall one past the last character. A control character's column should be the column of that byte, counting across leading newlines. I'd rather fix this in our wrapper than hope the library shortens its own text.

Overflow is a separate path. A literal like 1e999 or 2e400 probably fails as a range error rather than a parse error, in the library's prefixed form and without our position. I want it to read "number overflow parsing '1e999'" followed by the line and column where the number ends: column 14 in {"size": 1e999}, and line 2 column 6 for the second case.

For "-0", the reader probably treats a minus followed by zero as an integer, which drops the sign. I'll make that one spelling a float negative zero. Integers, including "0" as unsigned and "-7", must stay as they are. The tests pin this down three ways: -0 is a float, its sign bit is set (checked with std::signbit, hence <cmath>), and "0" is unsigned. They also check the exact full error strings for both 100 KB cases and both overflow cases, so the quote length, the ellipsis and the offset-based column are all fixed in place.